The error-list file name "Error.lst" is currently hard-coded separately in several places: the Output sheet, the run-calculation code, the terminal services and the data code. These copies can drift apart. The name should be defined once, alongside the error-list writer, and used everywhere the file is read, deleted or checked.

Right now the Output sheet handler keeps its own kErrorList constant set to "Error.lst". It uses it to check whether the file exists, to open it and show it in Output_Memo, and to delete it afterwards. RunCalculation has an identical private constant for ShowCalculating and ShowRunErrors. Two other files each declare a kErrorListName of their own. The ErrorList class in the calc files header writes this file, and its comment mentions the name only in prose. If the writer's name ever changed, every reader would quietly look for the wrong file.

I'll declare one inline constexpr kErrorListName next to ErrorList in calc/CalcFiles.h. Then I'll include that header and drop each local copy. I'm using the existing name kErrorListName, not kErrorList, so the two files that already use it need only swap their local copy for the include. Nothing in the behaviour should change, since the string is still "Error.lst". A test could check that a file written by ErrorList appears on the Output sheet and is then deleted.